The factory start-up test picks its own timeout at every wait: 180 seconds for the factory thread or the box to come up, 300 for the stop request, 60 for a station answer or a log line, 120 for the child to exit. The other board and factory tests do the same, each with different numbers. Nobody can say which bound is right, and making the suite fit a slower or loaded machine means editing every call. I want every wait in these tests to use one shared bound, set in one place, with no per-call figures left in this test.

Today every wait in this test passes an explicit duration built with std::chrono::seconds. In the forked child, WatchFactory waits up to 180 seconds for Manufacture::InstanceRunning, writes its checks file, then waits up to 300 seconds for the stop-request file before calling Stop on Manufacture::Peek(). In the parent, the test waits 180 seconds for the checks file, 60 for the station's answer to the serial write, 120 for the child's exit status, and then 180 and 60 for two lines of the restarted device's output. None of these figures is explained, and only 60 and 120 recur in the sibling tests.

The support code is moving to a single default bound. The station header now defaults WaitForResponses to WaitBound(). The manufacture fixture drops its own kWaitBound and Eventually wrapper and calls WaitUntil directly. Other tests drop their seconds arguments as well. So the fix here is to stop passing a bound at all: WaitUntil, WaitForResponses, the child's Wait and WaitForOutput each fall back to the shared default. The `using std::chrono::seconds` declaration then has no users, so it goes too. I still need to confirm that every one of these helpers has a default bound argument, since this file only compiles if they all do.

I could keep a named constant local to this file instead. But that is just the per-file number again under another name, and a constant per file is exactly what the manufacture fixture is giving up. One default also means a real hang fails after the same wait everywhere, rather than somewhere between 60 and 300 seconds depending on the call.

The uneven bounds were not all arbitrary, so the edge cases need a look. The child's 300 seconds was longer than the parent's waits on purpose: the child sits waiting for the stop request while the parent reads the checks, sends the serial request and waits for the answer. With equal bounds, if the parent's work took nearly the whole bound, the child's wait could run out first. WatchFactory ignores that result and calls Stop anyway, so the factory thread would end early and the serial exchange or exit status would probably fail. That is acceptable when the station answers quickly, but it is a real narrowing.

The 180-second start-up waits are also longer than the old 60-second default the fixture used. So the shared default has to cover a full factory start and a normal boot on a loaded machine. That needs checking against whatever WaitBound returns. The board test's script wait, which had 400 seconds, is being split into steps that each get the bound, which suggests the single bound is meant to stay short. Nothing here runs that long in one step.

What the test checks does not change: mode 1 and camera manufacture in the checks file, the exact response frame for the serial write, exit status 12 with poweroff recorded, then a normal start showing the serial number and no factory test mode. After the change, it should still pass unchanged on an ordinary machine. A stuck step should fail at the shared bound with the console output attached, as the assertion messages already arrange.